When a link ends in carriage returns, the normalised full address is not stable. For example, "x.htm\r\r" in a page at http://h/d/page.htm should give the same full address as "x.htm". Parsing a full address again should return that same address. Today it can drift, because one trailing CR is dropped on each reading. File addresses built from drive letters, backslashes and relative paths should also parse back to themselves. Stable addresses matter so that links can be compared and de-duplicated.

Right now `Url::Reset` gives the scanner `Input.view()` as it is. `Parse` and `ParsePath` do their own checks on that same unstripped view. The scanner ends the input at a final carriage return. So a text ending in two CRs loses only one per reading, and each later reading gives a different result. That breaks the rule that renormalising a full address returns it unchanged. I will add a small helper that removes every trailing '\r' from a view. It goes at all three places that read the text: `Reset` when it sets the scanner input, and the `in` view in both `Parse` and `ParsePath`. Then the scanner and the hand-written prefix checks, such as the scheme word and the leading '/', agree on the text. `Input` itself still holds the full text.

For tests, I'll add "x.htm\r\r" to the equivalent-spellings table. It should resolve to http://h/d/x.htm and renormalise to itself. I'll also add a table of file cases: a drive path followed by CRs, a digit before a drive-like word, "/C:/x" under a file page, a one-letter scheme "s:" under an https page, "../e:" climbing to a drive, and a double slash under a C: page. Each case checks the resolved address and that `Renormalised` returns it unchanged.